The skin tests for buttons, popup menus and edits check each control against what the skin's own painting code produces. If that painting misreads the skin bitmap (wrong state frame, wrong corner offset, mishandled mask band), the expected and shown pictures are wrong in the same way and the tests still pass. I want the frame corners of these controls checked directly against the loaded skin's pixels for the section's border image in the given state, so corner drawing is verified against the skin and not only against our own renderer. Pixels covered by other content must be excludable.

Today the test helpers compare a captured window against reference pictures, and those references come from the same rendering path under test. That is circular for the frame: a wrong source rectangle or frame index would appear in both sides. I want a test-side reader that goes to the model directly. It finds the section's "BORDERSMASK" record through FindMaskExact, takes its MaskBitmap or, if there is none, the skin's MasterBitmap, and computes the state frame from SrcRect, FrameCount and MaskKind. I am not reusing the painter's geometry code because that would bring the circularity back.

Several details matter. The frame width is SrcRect width divided by FrameCount, and the state index is clamped to FrameCount - 1. The height is divided by MaskKind + 1, because a record with a mask band keeps the band below the image. Only corners are compared, each sized by the record's margins: left and top corners sit at the origin, and right and bottom ones are anchored to the far edge of both the frame and the captured picture. The corners are all that map one-to-one regardless of window size. A corner pixel counts only when it is not the 0xFF00FF key colour and, when there is a mask band, its mask pixel is black. Other pixels are blended with or replaced by whatever lies behind, and in the popup menu the window region probably clips them. A record with negative MaskKind or no frames returns an empty result.

Callers pass rectangles to skip, because in the edit the button and the text box, where the caret appears, can overlap inner corner pixels. The result reports both how many pixels were checked and how many were wrong, so each test can require checked > 0 as well as wrong == 0. That keeps a missing record or zero margins from passing silently. The declaration, with an empty default for the skip list, goes in the shared test header, and I'll call it from the button states, the open popup menu and each edit step.